Sorting a small folder in natural order is slow. The setup cost is the same for ten names as for ten thousand, and this adds up when a whole tree of small folders is listed. Small folders should sort quickly, and the order must not change.

Today NaturalSorter::Order runs radix passes over the 16 head bytes of every item, whatever the folder size. After that it breaks ties by whole key inside each run of equal heads, using byWholeKey. For a big folder this is much faster than comparing. For the many small folders of a recursive listing, though, the per-call setup of the passes dominates. I plan to sort below kCompareBelow (256) items with std::sort, comparing head[0], then head[1], then byWholeKey. To do that, byWholeKey moves up before the branch. Ties fall back to the raw name, so the order is total and matches what the radix path produces.

The existing test sorts only many names, so it now only covers the radix path. I'll loop it over the full list and the first 100 names. That way both paths are pinned against std::sort with NaturalLess, with the count in the failure message so I can tell which path broke.